A held object that outlives main, for example one whose owner was cut short by an exception and left to static destruction, can release itself after the held-objects set has already been destroyed. That touches freed memory and can crash at exit. Releasing that late should always find the set intact.

Today GetHeld() returns a function-local static HeldSet. That set is constructed the first time any instance is held. An owner declared as a static before that point, such as a static unique_ptr whose object is created later, is constructed before the set. Static destruction runs in reverse order, so the set is torn down first. When the owner then destroys its object, the release reaches into a destroyed set. With nodes in it, that can free memory twice or crash during exit.

I'll make the set never destroyed: a reference bound to a heap-allocated HeldSet that is leaked on purpose. I prefer this to trying to order static destruction, which callers cannot control. The leak is one set per held type that lives until the process ends. The existing enumeration test should still pass. The death test fills the set with dozens of permanently held instances so there are nodes to free. It creates the owner's object after the set exists, calls std::exit(0), and requires a clean exit code 0.